The benchmark tool times only steps and thread counts. Patch shooting now works in the renderer, but nothing measures whether it actually pays off. We need a bench mode that reports time and shots to reach given shares of unshot light, comparing triangle shooting against patch shooting on rooms and configured scenes. It should also report how far the patch solution lies from the triangle solution.

BenchOptions today holds the step-timing knobs and the --threads table settings (threadsConfigs, shooters, overshoot). It also has maxSeconds, which caps only a --threads solve. Now that patches shoot, I want a time-to-solution table, so the struct needs places to hold its settings. These are a solution flag and a repeatable list of configuration files. They also include a patch size, where 0 means twice a room's square side. There is a compareAt share, defaulting to 0.05, at which the two solutions are compared, and a refineRatio, defaulting to 0.5, that decides when a receiver counts as near. Finally there is a directory for keeping triangle reference runs, so that slow reference solves can be reused.

I widen maxSeconds to cover --solution solves rather than add a second timeout, and I update its comment to say so. The defaults for rooms, 13000 and 60000, are applied in the parser callback. The comment here should name them. A test should check that --solution-config on its own turns on solution mode and leaves the room list empty.